The stdin request loop keeps buffering a line until it sees a newline, however long that line gets. A client that sends a huge line, or never sends a newline at all, makes the service hold all of those bytes in memory. Request lines should be capped at the same size the HTTP body is capped at. A longer line should get a JSON-RPC parse error reply, and its bytes should be dropped rather than kept. The loop should then carry on with the next line, so one bad request does not end the session.

Today `serve_request_lines` appends each read to `pending` whenever no '\n' is buffered and not at end, with no bound. Only a newline or end of input lets it pass a line through `request_text` to `handle`. The only way to limit memory is to decide while still reading. I add a constant next to the `LineChannel` declaration, set to 1 << 20 to match the HTTP body limit. A line may be exactly that long. Only a longer one is refused, so every comparison is strictly greater-than.

There are two paths. If a newline is buffered and the line before it is over the limit, I answer with `rpc_error` built from a null id, code -32700 and a message that states the limit. Then I erase through the newline as usual. If no newline is buffered yet and `pending` is already over the limit, I send that same reply at once and set a `skipping` flag. While skipping I clear `pending` before each read, so buffered data stays under roughly the limit plus one 65536-byte read. When the newline finally arrives, I clear the flag and erase through it without replying a second time. If input ends while skipping, `pending` is empty and the loop returns success. I put the write and its "write stdout: " prefix into a small `reply` lambda, because three places now write a reply. I build the error text once, since it never changes. Blank lines, `request_text` failures and read errors behave as before.

The test should feed the input in chunks of 65536 and of 100000, so the overlong line is caught both before and after its newline shows up. It should cover four cases: a line of exactly the limit is handled; one byte more gets the error and the next line is still served; a doubled line ending in "\r\n" between two good lines gets the error; and an overlong line with no final newline gets a single error and then ends cleanly.